Several parts of the code base each carry their own private copy of the same little-endian 32-bit read and write helpers. Examples are the PKCS#11 attribute encoding, the simulator's byte utilities, the virtual wire framing and the object-handle decoding. Each copy is spelled differently, and they can drift apart. The byte-order handling should have one shared definition that every one of these places uses. Behaviour must not change.

In this file, encodeValueWord builds a four-byte array by shifting the wire word by 0, 8, 16 and 24 bits. Further down there are file-local readLe32 and putLe32 functions that the array-record code probably uses. Other places repeat the same logic under names like readLength, writeLength and a hand-rolled shift in findObjects. I want one common byte-order header holding putLe32 and readLe32. This file then pulls them in with using-declarations, so the existing unqualified calls further down keep working without edits. In encodeValueWord, the inline initializer becomes a plain pb_byte_t[4] filled by putLe32. That gives the same least-significant-first layout that pb_encode_string then writes.

The shared functions have to take uint8_t pointers. pb_byte_t is probably a uint8_t typedef, but that still needs a check. The shared header must also stay free of nanopb. The other copies move to the same header at the same time. A round-trip test should pin the layout down: value 0x04030201 writes bytes 01 02 03 04 and reads back unchanged. It should also confirm that an encoded number attribute still yields the same four bytes.